Each module keeps its private state behind a function-local static, but every file names that accessor differently: Keyboard, FrameRate, Hooks, Entry, Active, Registry, SdlWindowProc, and a PendingMusic shortcut in the asset catalogue. Some of them return a bare vector, optional or pointer rather than a state struct. A reader has to relearn the convention in every file. Give every module's private state the same accessor name and shape, with no change in behaviour. Also, KeyboardChar takes a layout argument it never reads, which looks like a bug, so explain why it is ignored.

In the keyboard file, all mutable state lives in one KeyboardModule: device state, the initialised flag, the key snapshot, and the release and char memories. It is reached through a function-local static returned by Keyboard(). The small helpers SnapshotHeld and UpdateRelease, and every public entry point from InitKeyboard to RestoreKeyboardState, go through that accessor. The lazy local static is the right mechanism, since it avoids any question of static initialisation order. The problem is only the name. Inside the keyboard module, Keyboard() reads like a device handle, not "this file's private state".

The same pattern appears across the project with a different name each time. So the fix is a naming convention, not a redesign. I'm choosing one name, State(), and using it in every module. A reader then knows that State() always means the private static struct of the file they are in. I considered plain file-scope statics instead, but they would give up the lazy construction and the safe ordering the accessors provide now. So I keep the accessor and change only what it is called.

Reusing one name in many files works only if each accessor has internal linkage. Otherwise the linker sees several definitions of State(). In the keyboard file, the accessor sits before the closing "}  // namespace" that precedes InitKeyboard, so it is inside an anonymous namespace. I still need to check each of the other files the same way, since identical signatures in one translation unit, or external linkage anywhere, would break the build.

For consistency of shape, State() should always return a struct. Where the old accessor returned a bare container or value, I'll wrap it in a one-member struct and comment what the member means. That covers the program-end hook vector, newest first. It covers the game-folder optional layout, where none means names are used as given. It covers the saved SDL window procedure in the session-end code. In the catalogue, State() already exists, so the PendingMusic() shortcut just goes away and callers read State().music directly.

In the keyboard file itself, nothing but the name changes. The local variables stay named keyboard. ShutdownKeyboard still resets by assigning a fresh KeyboardModule{}, but only after initialisation. KeyboardStateBytes and RestoreKeyboardState keep their 1 + 3 * kKeyCount layout and their kAcquired bound. KeyboardChar's unnamed layout parameter is the one spot that invites a "fix". I'll add a comment saying the layout goes unread because the system can only translate a key through the layout currently in effect. That way nobody wires it up expecting per-call layouts.

Since this is meant to be a pure rename, the checks are mostly mechanical. The whole project has to build and link, with no leftover call to Keyboard, FrameRate, Hooks, Entry, Active, Registry, SdlWindowProc or PendingMusic. Any existing tests should pass untouched. A useful one to confirm or add: saving keyboard state with KeyboardStateBytes, restoring it with RestoreKeyboardState, and checking that KeyHeld and KeyReleased answer the same as before. Another: ShutdownKeyboard should leave the module back at its default state. Both show that the shared state was only renamed, not re-instantiated or split.